Each output format's tests carry their own helper library. The seismic tests use one set of helpers and the SEG-Y tests use another, and the two duplicate scratch directories, file I/O, byte packing and program launching. I want all tests to share one common toolkit so the helpers stay consistent and new tests don't reinvent them.

This settings test includes the seismic-specific reader header only to get `seistest::ScratchDir` and `seistest::write_file`. It never reads a SEI file. The SEI-writer test carries a private `ramp` helper, the program test builds its own shell command with `std::system` and `WIFEXITED`, and the SEG-Y test uses `segytest::TempDir`, `files_below` and `be_samples`. These overlap with the seismic helpers under different names. The generic pieces (scratch directory, file read and write, listing, byte encoding, ramps, running a built program) belong in one shared testkit. The format parsers such as `read_sei` go in a separate header for output readers.

For this file, that means swapping the include for the testkit header and renaming the two helpers. It needs no output reader. The other test files switch over at the same time, and the old headers can go once nothing includes them. The test assertions stay the same. The existing expectations, for example the station name being cut to "RIDG", should pass unchanged against the shared helpers.